When a write fails, the error box shows only the raw cause, for example "cannot write /home/u/p.xml: disk full", in the standard-size box. The user gets no plain-language explanation of what kind of failure this is. The long file path also gets crammed into a small box. An error should open a larger box that states the kind of failure in the user's language first, and then gives the file and cause underneath.

Today ShowError hands the status message straight to the message box. The text is exactly the cause string, and the box uses the standard width, with its single OK button at {60, 160, 320, 190}. That is poor for a failure. The message carries a full path, so it wraps badly at about 34 characters a line, and it never tells the user in their language what went wrong. I want the error text built from the language line for the status kind, followed by a blank line and then the cause. For kFull, the test expects text 803. The box's Run should treat such a long message as the large variant. It widens and heightens the frame, and it scales the characters per line and the lines the box holds from the new size, so the extra-rows growth still works.

A test should pin down three things: the button's rect in the large box, which I expect at {60, 260, 500, 290}; the exact composed title; and that a click on the button's centre, at (280, 275), closes the box. Other pages' tests that looked at raw box text for import failures will probably need to check the reported status and its code instead.